Printing a scanned document freezes the window. After "Print…" is pressed on the scanned pages, every page is compressed into a PDF and the temporary copy is written before anything else can happen, so a long scan leaves the app unresponsive with no sign of progress. The copy should be prepared without blocking the window, and the pages should say that the document is being prepared for printing. Pressing Print again meanwhile should not start a second copy. Leaving the pages before the copy is ready should open no print dialog and leave no copy behind. A failed copy should still be reported on the pages.

Today `apply(Presswick&, PrintScannedDocument)` does everything inline. It returns early when there are no pages. Otherwise it resets the print options, drops the preview and clears any old `print_copy`. It then calls `scan::build_document_pdf(state.pages)`, writes the result with `PrintCopy::write`, and either shows the "Could not print the scanned document" notice or opens the print dialog on the copy's path. Building that PDF compresses every page, and it runs on the UI thread, which is why the window stalls.

I'll move the build and write onto a worker thread named "kora-print-scanned-document". The worker takes a copy of the page vector, whose buffers are shared, and posts a new `PrintCopyMade` operation carrying either the copy or an error string. A plain `print_copy_making` flag on the state marks that a copy is in flight. `PrintScannedDocument` returns early while that flag is set, so repeated presses spawn only one worker. The flag takes the spawn result, so when the thread can't be created it stays false and nothing waits. The result page shows "Preparing the document for printing…" while the flag is true.

I'm choosing a flag over keeping a worker handle or cancelling the thread. Leaving the pages only has to make the result moot. `CloseScan` and `ScanAnother` clear the flag. When `PrintCopyMade` arrives, it checks with `std::exchange` that the flag was still set and that `current_page` still exists. If not, it drops the outcome, and the shared_ptr copy deletes its file when released. The print options reset and the preview drop move into the success path, so they only happen when the dialog actually opens. The failure path keeps the existing notice. The operations header needs a forward declaration of `PrintCopy`, the variant grows to 41 alternatives, and the `scan/saving.h` include moves to the print-copy source.

Existing tests that expected the dialog right after `PrintScannedDocument` now have to pump until `print_copy` is set. The integration test has to wait until `print_document` is set.

A new test and the existing dialog test should pin down four things. First, a refused spawn leaves `print_copy_making` false. Second, a running copy followed by `CloseScan` and a settle ends on the dashboard with no `print_copy` and no `print_document`. Third, a second press while the caption shows spawns the worker only once. Fourth, a `PrintCopyMade` error delivered while the pages are open produces the "Could not print the scanned document" notice.